The bulk goods modification benchmark compares the catalogue's run against a hand-written SQL script. Today that script goes through the external sqlite3 shell. That makes the raw figure depend on a package being installed, and it adds process start-up and parsing time to the reference. The raw reference should instead run inside the benchmark's own process, with comparable cache settings, so the ratio compares like with like. The other benchmarks share this helper and should follow.

Right now the bulk modification benchmark times its raw side with bench::runShell. That helper starts a QProcess running sqlite3 with -bail and pipes in locking and journal pragmas, then BEGIN, the script and COMMIT. It measures from process start to exit, so the raw milliseconds include spawning the shell and opening the file, and none of the shop connection's page cache applies. The program's own figure (oursMs, and the link figures) leaves opening the shop out, so the ratio is skewed. The run also throws when the sqlite3 package is missing.

My plan is to replace the helper with runScript. It opens the database through the SQLite C API in this process, using a small RawSqlite wrapper. Outside the clock it sets cache_size=-65536 and foreign_keys=OFF, then times only the BEGIN/script/COMMIT. Building this on QSqlDatabase would be a poorer fit, because the Qt driver runs one statement per exec and cannot take a multi-statement script. The helper is shared, so bench_characteristics changes with it. Its comment about upper() being ASCII-only still holds for plain SQLite without the program's Unicode functions.

In this file I only rename the using-declaration and the two call sites, for the goods run and the link run. I also change the header comment and the script() comment so they stop naming the shell. The differences() and linkDifferences() checks stay, so a test should still require zero differing rows after both scripts. An error inside the script must still throw platform::Failure.